A mock driver station's handle is its object's address. After a MockDS is replaced and a new one lands at the same address, an old handle names the new instance, so a stale close or call can act on the wrong driver station. Handles should never be reused.

Today MockDSJNI::Impl gets its handle from korvane::addressHandle(this). The destructor removes that address from g_live, open() returns it, and close() compares the handle with the address of pImpl. The table is one-per-process, so an instance is destroyed when a later one replaces it. The allocator can put the next Impl at the same address, and then whoever kept the old handle can close the new instance. I want a number that is never given out twice. The address is the natural choice because it needs no stored state, but it is exactly what can repeat.

The helper I need lives in HandleTable.h as korvane::serialHandle(), an atomic counter that starts at zero and gives out numbers from one up. Zero stays the "no instance" answer open() returns on failure. In the header I give Impl a const int64_t handle, set from serialHandle() in its initializer, and include cstdint and common/HandleTable.h. The .cpp then uses that handle in ~Impl, open and close, and the doc comment changes from "address" to "serial handle". The Linvo Sensor gets the same treatment. A test should open, close and reopen a MockDS and check that the first handle's close leaves the second instance live, even when the allocator reuses the address.